The custom duration section and the rest of the animated widgets run on two separate clocks: one for general animation and another just for the duration wheels. Anything that animates should read time from a single shared clock, so everything drawn in the same frame agrees on the time. That keeps motion consistent across widgets and lets tests drive every animation from one controllable source.

Today ProgressBar holds an AnimationClock pointer and calls now() in three places. displayedFillWidth samples m_shown with it. setValue reads it once into a local and uses that for both the shown value and the glide decision. onFrame uses it to see whether m_shown is still animating, and if not, it turns the timeline off and repaints. Each of those calls can read a slightly different instant. Meanwhile CustomDurationSection has to carry a separate WheelClock just to feed DurationWheelPicker. I want one Clock type, from wake/Clock.h, passed everywhere. Widgets should read frameTime(), which is intended as the time of the frame being produced, so that onFrame and a paint in the same frame see the same value.

The ProgressBar constructor, its header and m_clock change type, and every now() call becomes frameTime(). The logic itself stays as it is: the minimum-fill clamp, the 0.125 repaint threshold, and the NaN equality check. The same swap is needed in PulseDot, PressableButton, PresetPill, EdgeTransition and CustomDurationSection. The last of these also drops its WheelClock parameter, so whatever constructs it has to change too, which still needs a look. AnimationTimeline already receives the clock and probably has to accept the new type as well. A test with a controllable clock should pin down three things: a glide settles at the target, the timeline then deactivates, and a setValue in the middle of a glide starts from the currently displayed width.